Today a definition file is refused when two devices share a current address, even if each has its own data port. That stops anyone from describing a multi-port device server, where several serial ports sit behind one address and are told apart only by their data ports. Such devices should be accepted. Devices that repeat both the address and the data port, or that share a MAC, must still be refused. The refusal message and the file format help should say this.

Right now checkDistinct keeps a map keyed by the current address alone and a second map keyed by the MAC. The second device that lands on an address already in the map is rejected with "share the address". That rule treats one address as one device. But a device server with several serial ports answers on a single address, and each of its ports has its own data port. A definition file cannot model that today.

I will key the address map on the pair of current address and data port, and leave the MAC map alone, because each port still needs its own MAC to be told apart. I could drop the address check altogether, but then two definitions that are really unreachable duplicates would get through. The pair is the exact thing that makes two devices impossible to reach separately. The error has to name the data port as well, since the address alone no longer explains why the file is refused. The help text for address should say that a device on an earlier device's address is a further serial port of that server, that it needs its own data-port, and that a Query there gets one answer per port. That last point matters because a client has to match each answer by the data port it reports. The VSP test device now fills that port into its reply.

Tests should pin down that two devices on the same address with different data ports are accepted. Repeating both the address and the data port must still be refused, with the new message naming both, and so must a shared MAC on otherwise distinct devices.